When a picture folder is listed for the slideshow, only its JPEG, GIF and bitmap files are picked up. PNG, WebP, HEIC and HEIF photos in the same folder are silently skipped, even though those are what phones and the web produce today. Folders should bring in these formats too, after the older ones, without upsetting the existing order.

ExpandPictureFolder walks a fixed set of masks, "*.jpg", "*.gif" and "*.bmp". For each mask it fills a list through ListFilesByMask with extensions kept and then adds each resulting path under the folder that the list does not already hold. Nothing else is ever considered, so modern photo files never reach the list. The cheapest change that keeps the current behaviour is to add "*.png", "*.webp", "*.heic" and "*.heif" to the end of that mask sequence. Because files are gathered one mask at a time, JPEG, GIF and bitmaps still come first and the new formats follow in a predictable order. I could filter one directory listing by extension instead, but that would change the ordering. ListFilesByMask currently lives in the settings code. I'll move it into this file next to its only caller.

The test should pin several things. Upper- and mixed-case names such as d.PNG and f.HeIc have to be found. I still need to check that ListFiles matches masks without regard to case, since the expectation depends on it. Files already named explicitly in the list, such as c.jpg and e.webp, must not be added a second time. A .tif stays out. Subfolders are not descended into. The Music section must still take a folder literally.